The coordinate read-out in the main window can only show the pointer's position relative to the origin. While a selection is being moved, the user needs the offset from the start point. While an arc is being edited, the user needs its start and end angles. These should appear in the same read-out with matching captions ("dX:", "Start:" and so on), on a red background so they are not mistaken for positions. Two related behaviours also lack a regression check:
- Dragging the origin marker snaps to the grid unless Ctrl is held, and each board keeps its own origin.
- Clicking the overview zooms in (left button) or out (right button) and records both steps in the zoom history.

Today `ShowCursorPosition` writes the `L_X`/`L_Y` captions and the two value labels directly. It always uses `ReadoutX`/`ReadoutY` with the live viewport, so every number is an origin-relative position. A move or arc-edit tool has no way to put anything else there. It would have to poke the labels itself and would forget to restore them afterwards.

I want one entry point, `ShowReadout(mode, x, y)`. `ShowCursorPosition` calls it in `Normal` mode and then updates the ruler markers as before. The mode decides four things:
- the caption pair: `L_X`/`L_Y`, `L_dX`/`L_dY`, or `L_Start`/`L_Stop`;
- how the values are formatted;
- the `P_Koordinaten` palette, white on red for any mode other than `Normal`;
- in `Normal` mode, restoring the window's own colours.

For `Relative` I pass a default `TViewport`, so the origin is not subtracted from an offset. `ArcAngles` prints whole degrees with a degree sign. Keeping the palette switch inside this one function is the main reason to centralise it. Whatever mode a tool leaves behind, the next ordinary pointer move resets both the colours and the captions.

The same tools need two more things from the window: a way to draw previews and a way to invalidate just one object. So I add a `ToolPreviews` callback, painted inside `save`/`restore` before the cross-hair, and `InvalidateObject`, which grows the object's client rectangle by 5 pixels. The origin is per board, so switching boards has to refresh the overview and rulers and repaint everything. I hook that through `Project.BoardSwitched` and clear the hook in the destructor, next to the other project callbacks.

There are some edge cases. Values come in as doubles and go through `Round`. In relative mode, -127 is expected to read "1.27 mm" on the Y label. That probably follows from how `ReadoutY` treats the Y direction and is worth confirming rather than assuming. For the origin drag, Ctrl must bypass snapping: a drop at (1020, -510) lands on (1016, -508) without Ctrl and stays exact with Ctrl. The marker's centre must follow the snapped point.

The tests pin this down. The drag helper sends its own `QMouseEvent` for the final move, because the plain `QTest` move does not carry keyboard modifiers. The first test checks `OriginX`/`OriginY` after both drags and the marker geometry after the snapped one. It then switches to the second tab, expects origin 0 there, and switches back to find the dragged origin again. The second test checks these points:
- a left click on `SH_Platine` multiplies `Zoom` by 1.4;
- a right click brings it back;
- `ZoomHistory` then holds two entries;
- the `Relative` and `ArcAngles` captions and values are correct;
- the red window colour is set on `P_Koordinaten`.